The editor's tests still save through the editor's own file writer. That writer opens the target with "wb" and overwrites it in place, and it is not how the program saves. Tests of long files, and tests that save a file back byte for byte, should save the way the program does: through the backup writer. They should then check the saved file and the content a save would write.

Today the long-file test calls Ed.SaveToFile and compares Ed.Text() with the expected bytes. SaveToFile opens the file with "wb", streams WriteText into fwrite and throws an Exception naming the file on failure. That path duplicates the program's save, which goes through SaveWithBackup. Tests that pass on it prove little about the real save. So I am dropping SaveToFile and Text() from TSynEdit and keeping WriteText and MarkSaved as the surface. The doc comment on WriteText takes over the note that every line is followed by LF.

The window fixture gets a Save helper. It asserts that SaveWithBackup returns 0 for the file name, then calls MarkSaved, which puts the change bar in the saved colour as the program does. It also gets a Text helper that collects WriteText into a string. This test then only swaps calls. It still has to check that the file read back equals the saved bytes, both after the first save and after reloading and saving to again.txt. The failed-save case elsewhere now expects ENOENT and unchanged text in place of an exception. The fuzzer also needs its backup file removed after each save.